The offscreen picture tool renders the batch window at each stage of a batch so people can review it. Two states a user can reach are never pictured. One is a row that already converted, or that a killed engine failed on, being renamed to a name a folder in the destination already holds, and what happens once another output format is chosen. The other is a drop on the empty list where none of the files can be used. Reviewers should see these states too, and the header comment listing the stages should say so.

Today the tool's batch with the deliberately killed engine ends after the "06-run-cut-short" shot. It prints the last log, then switches the model back to sequential. The batch of refused files starts by setting the SWS format and adding the whole unusable folder at once. So the pictures never cover two things: a name clash on a row the dead run left behind, or a drop on an empty list that yields nothing. Both are real situations whose look and wording someone should check.

For the clash I'll use the run that was cut short, since its rows are in exactly the state I want. The row at index 1 is the one the dead engine failed on, and another row was written. I create a folder named "15.SWS" in the temporary destination and put a small notes file in it, so it reads as the user's own folder and not as output. Then I rename row 1 to "15". I wait until model.issues() reports "exists" for that row and model.blocked() is true, settle, and shoot. Next I switch the format to kframeEIF. The name then no longer collides, so I wait for blocked() to clear and shoot again. That shows the chip going away. Afterwards I remove the folder recursively so it can't leak into later batches, and only then restore sequential mode. Waiting on the model's state rather than on a fixed delay keeps the shots from catching the window mid-update. The 10000 ms bound is shorter than the 60000 ms the add waits in the tool use.

For the refused drop, I add only two files from the unusable folder, junk.jpg and broken.mov, before the existing whole-folder add. The list is empty at that point and neither file can be used, so nothing gets accepted, and the add is refused with a reason per file. I use addThenFlag and a 60000 ms wait like the add that follows. If model.hasDetail() is true, I open the detail and shoot the popover with the window as context. Then I close it so the next step starts clean. The guard on hasDetail avoids shooting an empty popover if the model reports the refusal differently. The existing "refused files" picture still happens right after, unchanged.

The header comment lists the stages in order, so it gains "a converted row given a taken name" after the killed-engine run. I rewrap the paragraph. The exit-code rule stays as it is, since neither new step converts anything more.

Alongside this, a unit test for the empty window should pin down that a long refusal message is shown whole and scrollable, with the label tall enough for its text, and that it is drawn in red. That covers the part of the refused drop the pictures can only show by eye.